When the profile file cannot be written, because it is read-only or its folder is locked, the note and the frame settings are lost silently. The user should be told once, with the file named, so they can fix it before quitting. Retries should not bring a flood of repeated warnings.

Today StoreFrameSettings writes "Percent", "IsOpened", "Integrate" and "Track mouse" through WriteInt and WriteString and ignores what they return. Because it returns void, the frame cannot tell that anything failed. I want it to return bool so the caller can pass the result on to the frame's reporting. I must not stop at the first failure, though. The header promises the values are written in that order, and the other values are still worth trying. So each write runs on its own and folds into a running flag, with the write placed before the `&& written`. If the order were flipped, short-circuiting would skip the remaining writes once one failed.

Everything else stays as it is: the same keys, the same 1 and 0 for the booleans, the same opened marker. The declaration and its comment need the new return type and the "others are still tried" note. A test should use a profile whose writes fail. It should check that the function returns false and that all four writes were still attempted. It should also check that the function returns true only when every write succeeds, including a case where only the first or only the last write fails.